The scoreboard game test still speaks the old window vocabulary. It names Form1, GameWindowEvents, InformationWindow and PlayGame, and it reaches controls through numbered accessors such as Label2(index), Label4() and Command1(). It also builds the in-memory platform parts by hand, as several other GUI tests do. Now that the windows, presenters and the game entry point carry descriptive names, the test should follow them. It should find each control by a meaningful name and share the common setup. The scripted game's expected behaviour must not change, so the test keeps guarding the same scoreboard.

Today the test builds a QtPlatform from a hand-filled QtPlatform::Parts: a MemorySettingsStore, a testing::MemoryFileStore, and a ScriptedRandom fed five zeros. It then wires an InformationWindow and a GameWindowEvents and runs PlayGame. A QTimer recorder snapshots the open Form1 on every yield. It reads the caption, Label4 (inning), Label5 (score), which of the eighteen Label2 names have a red background, and whether Command1 is visible. The final checks use Label1, Label6, Label2 and Label3 by index to look at team names, team averages, batter names and batter averages.

None of those names says what it shows, and the same platform set-up appears in other test files. The waiting-scoreboard test has its own memoryParts helper, and the season-end and season-driver tests each carry their own ticker, watchdog and dialog handling. The windows are being renamed. Form1 becomes ScoreboardWindow, GameWindowEvents becomes ScoreboardPresenter, InformationWindow becomes InformationPresenter, and PlayGame becomes playGame. Once that happens, this file no longer compiles against the old names, so it has to move with them.

Instead of asking the window for numbered getters, I look controls up by object name through a shared fixture helper, test::control<T>(window, name) and an overload that takes an index. The renamed controls are inningLabel, scoreLabel, nextButton, teamNameLabel, teamAverageLabel, batterNameLabel and batterAverageLabel. One option would be to keep accessors on the window and just rename them. That would keep test-only surface on the production class and tie every test to its member list. Looking up by name keeps the window free of getters and reads closer to what a user sees. I wrap the lookup in a small local label() helper so the snapshot and assertions stay short. The platform comes from test::memoryParts, which here takes the scripted random and returns an object whose .parts goes to QtPlatform.

The indexed controls are where I need care. There are eighteen batter-name labels, two team-name and team-average labels, and batter averages addressed through batterLabelIndex(side, slot). The index overload has to address the same control that Label2(index) or Label3(...) did. Otherwise the red-background scan silently checks the wrong widgets. I want the helper to fail loudly when a name or index is missing, rather than hand back null and crash inside the recorder's timer callback. I still need to check how control behaves there. The recorder still only snapshots when openWindow finds a ScoreboardWindow, and the final dynamic_cast now targets ScoreboardWindow.

The other GUI tests move the same way. The season-end and season-driver users derive from test::DialogClicker and override dialogShown and actOnWindows instead of running their own timers and watchdogs. They open BattingOrderWindow, ResultsReportWindow, RegistrationWizardWindow and ScoreboardWindow and use control<QLineEdit> and control<QLabel>. The waiting-scoreboard fixture takes its settings pointer from test::memoryParts() and holds a ScoreboardView. I also reword the comment that said the caption follows Label4, so it talks about the inning.

The expectations themselves must stay byte-for-byte the same; that is the point of this test.
- The first snapshot shows caption "Zelvano" and score "A 0 - 0 G" with no red names.
- The team names are ABC and GHI, and both averages read "平均：300".
- The score sequence is "A 0 - 0 G", "AB 1 - 0 GH", "AB 2 - 0 GH".
- At most one red name appears, on the side at bat.
- At the end the title and inning read "9回裏", the next button is hidden, no name is red, and every batter average matches displayedAverage.

If all of these hold under the new lookup, the rename kept what the scoreboard shows.